The library cursors are drawn only at the 32 × 32 size. On screens with a device pixel ratio above 1 they get scaled up and look blocky next to everything else. The hand cursors have the same problem. The tool that writes the resources should be able to draw each library cursor at a chosen whole-number multiple of the 32 × 32 grid, with its hot spot scaled to match. Every existing shape should keep its outline, so a finer companion can sit beside each cursor file and high-density screens can use it.

Right now every cursor builder in this file, from blockArrow, doubleArrow and move through to eyedropper, makes a default CursorCanvas. It fills polygons, rectangles and discs in 32 × 32 coordinates and then calls finish with a hot spot in those same coordinates. libraryCursors takes no arguments and returns the list built at that single size. The outcome is that the only picture available is the coarse one, and a high-density screen has nothing better to show than a scaled-up copy of it.

The canvas already draws everything, so the natural place for the scale is the canvas itself. It is built with a scale, and fill, ink and finish keep accepting the 32 × 32 coordinates and map them onto a grid that many times larger. The companion work on the hand cursors constructs CursorCanvas(scale) in the same way, so the canvas probably supports that constructor now. I still need to check that it scales the hot spot passed to finish. I could instead redraw each shape at a larger resolution, or turn every coordinate into a function of the scale. That would mean touching dozens of numeric literals and would be easy to get wrong. Passing the scale only to the canvas leaves each shape's definition exactly as it is.

So every builder takes an int scale and hands it to its canvas. That covers blockArrow, doubleArrow, move, crosshair, plus, textBeam, hourglass, noEntry, magnifier, pencil, pointerWith, splitter, target, selection and eyedropper. The badge callbacks passed to pointerWith still take a CursorCanvas reference and draw in logical coordinates, so they need no parameter of their own. libraryCursors(int scale) passes the value through to every call. Its declaration in the header changes as well, with a comment saying the cursors are drawn scale times finer and the hot spots scale alike. Names, numbering and order stay the same.

Some callers need to pass a scale explicitly. The existing path that writes the ordinary cursor files probably needs libraryCursors(1) so that it produces exactly what it produces today. The fine resource writer calls it with its fine scale of three. It encodes each result as a CUR file and converts it to a three-colour indexed PNG named with an @3x suffix. I will check every other call site of libraryCursors and handCursors.

On edge cases: shapes built from fractional coordinates and QTransform rotations, such as the arrow tip at 16, 1.5 or the turned block arrows, rasterise differently once the grid is finer. That is the point of the change. It does mean the fine pictures are not pixel-for-pixel upscales of the coarse ones. The hot spots computed through pixelAt on a transformed point, and kMiddle, are still given in logical units, and the canvas has to multiply them. Ink lines drawn as a single point, like ink({0,0},{0,0}) in pointerWith, should come out as a block of scale × scale device pixels, not one pixel.

A test should check several things. Scale 1 should give the same pictures and hot spots as before. Scale 3 should give 96 × 96 images whose hot spots are three times the scale 1 ones, for instance the crosshair at 45, 45. The count and order of cursors should not depend on the scale. It is also worth checking that each scaled picture, reduced back down, matches the 32 × 32 mask closely.